The parallel fractal renderer is held back by its own drawing thread. The workers compute rows in parallel, but the one thread that plots every computed pixel calls display::PutPixel for each pixel, including the four-pixel blocks of the first pass and the mirrored half of symmetric images. Because that thread plots all rows, its cost per pixel sets a floor on total render time that adding workers cannot lower. Plotting should be cheap enough that it stops being the limit. The image must stay pixel-for-pixel the same, including dropping pixels that fall off the surface.

Right now the Plotter in this file draws through two free helpers. Put narrows x and y to int16_t and calls display::PutPixel. PutBlock calls Put four times to fill a 2×2 block. Plot handles the interior colour, the first-pass block, and the mirrored point when the image is symmetric, so one computed point can become up to eight PutPixel calls. Every row goes through this on the drawing thread while the workers keep computing. That makes the per-call cost of PutPixel part of the critical path for the whole render.

My fix is to write straight into the surface memory. I'll add a small Canvas value that holds the pixel pointer, width and height, taken once from platform::Surface, SurfaceWidth and SurfaceHeight when the Plotter is built in RenderFractal. This needs platform/video.h. Canvas gets its own Put and PutBlock. Plot stays the same except that it calls them through canvas. I'm not trying to make PutPixel itself faster, because that would affect every caller and I don't know its other work. I'm also not trying to batch whole rows, because the mirroring and block logic in Plot works point by point and batching would mean reshaping it.

Behaviour has to match what PutPixel does. As I understand it, PutPixel drops pixels that are off the surface, so Canvas::Put keeps that bounds check. It narrows to int16_t first, exactly as the old Put did, and then checks both coordinates against zero and against width and height. That covers the edge cases. The block's x+1 and y+1 neighbours at the right and bottom edges are still dropped. So are mirrored coordinates such as maxX - px or maxY - py, which land off the surface if maxX or maxY ever exceed the surface size. The colour is uint16_t but the surface holds one byte per pixel, so I truncate it with a static_cast to uint8_t. I assume PutPixel does the same on an 8-bit surface, but I still need to check that. I also need to confirm that the surface is row-major with stride equal to width and no padding. If it has a pitch, the index calculation is wrong.

Anything PutPixel may do beyond storing the byte also needs checking, such as marking dirty rectangles or hiding the mouse cursor. Writing to memory directly would skip that. I'll also check that the surface pointer stays valid for the whole render and isn't reallocated partway through.

A test should render a set of views with the reference renderer and with this one and compare the surfaces byte for byte. The set should include symmetric and non-symmetric images, Julia and Mandelbrot, and a maxX/maxY large enough to push block and mirror pixels off the edges. A timing benchmark against the reference renderer would show whether the drawing thread has stopped being the limit.